When pull or clone downloads a remote chain, the verified objects go into a folder whose name is derived from the process id and a counter. Whatever already sits under that name is used and then deleted at the end, even if it was never ours. Pull also treats its pre-pull backup as optional: a failed backup is ignored, and the "backup" it reports may be another run's file. Pull and clone should stage objects only in a folder they create themselves and remove only that folder. Pull should refuse, changing nothing, when it cannot write its own backup.

Today `Incoming` is built from a path that `incoming_dir` produces: the parent folder plus a dot name made from the purpose, `getpid()` and a static atomic counter. Nothing checks whether that name is free. `keep` writes each object with `atomic_write(dir_ / hash, ...)` into whatever is there, and the destructor calls `remove_tree(dir_)` without knowing whether the folder came from this run. For clone the parent is the system temp folder, where other users can create entries. A name that is easy to guess can therefore be taken over: our objects land in someone else's folder or behind a link, and at the end we delete a tree that was never ours.

The helper for this already exists, so I will use `util::TempDir::create(near, prefix)` instead of building a name myself. It makes a fresh folder, 0700 by its contract, and removes only that folder. I make it lazily inside `keep`, held in a `std::optional<util::TempDir>`, so a pull that finds nothing new creates no folder at all. This means `incoming_dir`, the counter, and the `<unistd.h>` and `<atomic>` includes can go. Callers now pass the location and a prefix: `state` with ".incoming" for pull, and the temp folder with ".tarnwick-clone" for clone.

The lazy folder brings some edge cases. `fetch` can no longer capture a copied path, so it captures `this` and reads `dir_->path()` each time it is called. If nothing was kept it returns `kNotFound` ("commit … not kept") instead of reading a path that does not exist. Capturing `this` works because `Incoming` cannot be copied and the callers keep it alive until `apply_commits` returns, though I still need to check that no fetch outlives it. `commit_to` returns success when the hash list is empty, before it touches `dir_`. It returns a `kNotFound` error when there are hashes but no folder, which would mean the code is inconsistent. The rename, with copy as fallback, stays as it is.

The backup side is the second half. Pull currently computes `unused_backup_path`, ignores the status of `backup_db_file`, and then decides whether a backup exists with `fs::exists`. That check is true whether or not our copy got there. It can also race another backup made in the same second, which can take the name or be overwritten. `backup_db_file` is changing elsewhere to claim its own name, never replacing an existing one, and to return the path it used. Pull should take that result, and on failure wrap the error with "cannot back up the store before pulling into it; nothing was pulled" and return before `apply_commits` runs. The success line then always prints `backup->string()`, so the `backed_up` flag goes away. Checkout needs the same new signature, and it also moves to a created temp database instead of a pid-based name.

I prefer refusing over pulling without a backup. The backup is the only way back from a bad merge into the store. If it cannot be written, the user should find out before anything changes.

Tests should pin down several things. A pull whose backups folder cannot be written must fail and leave the export, the head ref and the object listing exactly as they were. Because root ignores permission bits, that test has to run in a child process that has switched to "nobody". Several backups started in the same second at the same moment must each end up under their own "pre-pull-7…" name with their own store's contents, and none may be lost. For the incoming folder, an entry planted under a guessable name should survive the pull, and an up-to-date pull should leave no staging folder behind.